Several passes each work out for themselves which parts of the run's work are needed. The aggregate pass builds its own settings from the global options, and a separate helper answers whether cumulative totals are needed. The same conditions are repeated in slightly different forms, so they can drift apart. Tests also have to reset the global record. Each of these questions should be answered once per run, when the command line is parsed, and every pass should read the same answers. The scan should also keep no file entries when nothing needs them, because on a large tree they cost a lot of memory.

Right now DeriveSettings fills only three Need flags: NeedFileInfo, NeedItemDetails and NeedFolderSums. AggregateTree reads g_options and builds a private PassSettings. Its widths flag comes from NeedItemDetails. Its sums flag repeats a condition: folder sums, or sorting by size, or a non-empty total file name. Its totals flag calls NeedCumulativeTotals. The "total file is named" test is written out in three places. The scan probably asks its own questions about sort keys and time texts in the same way. I will fold all of these into DeriveSettings as Need fields on the options record: NeedTotalFile, NeedFileEntries, NeedSortKeys, NeedTimeTexts, NeedOwnSums and NeedCumulativeTotals. Then I remove the free function and the PassSettings struct. Order matters inside DeriveSettings. NeedTotalFile has to be set before the cumulative totals and the file-info flag that depend on it, and NeedOwnSums follows from NeedFolderSums or NeedCumulativeTotals.

The passes should take a const AppOptions& from the run driver instead of reading the global. That is why AggregateTree gets an options parameter. The tests can then build a local record and call DeriveSettings, where today they patch flags by hand. Every caller of AggregateTree and of the removed helper needs updating, and the scan still needs a look. NeedFileEntries covers ShowFiles || NeedFileInfo. Hidden files that are never read are neither drawn nor counted, so dropping their entries leaves the chart unchanged. Tests should pin down the full set of Need flags for the main switch combinations, in particular sorting by size without a sum shown, a named total file, and files hidden with no detail columns.